The contact sheet labels each card picture only with its file name, such as CardPic07, so a reviewer has to look up which card that is. When a card table is supplied, the sheet should also show each card's name. The table stays optional on the `contact` command.

Today MakeContactSheet takes only the data folder, the output path and an error pointer. It loads CardPic00–40 and ECardPic00–40 and labels each with its file's base name. I'll add an optional cardTable parameter to the declaration in this header and to the definition. When the table is non-empty, I read it with ReadCardTable and fail if that yields nothing. Then I append defs[i].name to the label of the picture loaded at index i, for both sets. The label rectangle is at least 160 pixels wide today. I'll widen it to 170 and elide on the right, so long names don't spill into the next column.

The command-line entry point must accept a fifth argument only for `contact` and pass args.value(4), which stays empty when it is absent. The usage text needs updating too. There is one edge case: a missing picture probably pushes nothing, so cards.back() would then label the previous card. That still needs a look. A test should run `contact` with cards.tsv and check that a sheet of plausible size is produced. It should also check that an empty data folder fails, names what is missing, and writes no file.